Figures worked out beside a query (sums and counts on a separate session) come out wrong when the query reads a table or view with a computed column whose expression depends on the session: a context variable, CURRENT_CONNECTION, CURRENT_TRANSACTION, or a function that reads these. The side session sees other values, so it sums different rows than the user sees. Such tables, views over them, and tables whose computed column calls a session-reading function should be recognised as session-bound, like views and procedures already are, so their figures are summed on the query's own session.

SessionBoundNames builds a recursive set B of names. Its seeds are global temporary tables (relation types 4 and 5) and the views, procedures, functions and packages whose stored source passes ReadsSessionIn. It then climbs RDB$DEPENDENCIES from each name to its dependents while B.L < 8. That covers the views, procedures, functions and packages, but not computed columns. Their expression sits in RDB$FIELDS under an implicit domain named by the server (it starts with RDB$), reached through RDB$RELATION_FIELDS.RDB$FIELD_SOURCE. So a table like F7_CC, whose V_CTX reads RDB$GET_CONTEXT, is never named, and a select on it is summed on another session.

I need two additions. First, a seed: every relation that has a field whose domain carries RDB$COMPUTED_BLR and whose RDB$COMPUTED_SOURCE passes ReadsSessionIn. This handles expressions that read the session directly. Second, the indirect case, where a computed column calls a function such as F7_G that is already in B. The server records that dependency with the implicit domain's name as the dependent (type 3), not with the table. So after the existing dependency step reaches that RDB$ name, a further recursive branch has to map it back to every relation whose field's source is that name, again with B.L + 1 and under the same B.L < 8 bound. Because a view column showing a computed field shares its field source, the same join probably also picks up views that expose the field. I limit this join to names STARTING WITH 'RDB$' so that user domains and ordinary object names are not matched against field sources. I would rather not parse the BLR myself, since the server's dependency rows already say what the expression calls. Triggers, defaults and check constraints also hold source, but they run only when rows are written, so a select never reaches them. I will say so in the comment so nobody adds them later.

The comment above the function needs rewriting to describe computed columns and the type-3 name. The figures test's header should mention computed columns too.

The test should pin down F7_CC with columns that read a context variable, the connection number, the transaction number, and a function. It should also cover a view F7_CC_V over the context column, and a second table F7_FN whose only session link is the function call. Each should give the session's own sum: 2000 rows, summing 667000, or 14001 for the transaction case.